When a recalled part contains a single line longer than an answer's token bound, asking for that line returns nothing useful. The line never fits, so repeated asks never reach it, and the lines after it are cut off too. Such a line should show its beginning and how much of it is left. Later lines, and pattern searches, should stay reachable within the bound.

Today append_while_fits numbers each unit and stops at the first one whose cost would push the running tokens past the bound. It returns that index, so the caller points the reader back at the same unit. For a line bigger than the whole bound, asking again starting at that line hits the same wall every time. I want a unit that costs more than half the bound, with at least some room left (I'll require 16 tokens), to be shown truncated. Its text is cut to roughly three bytes per remaining token, backed off to a UTF-8 character boundary so a multi-byte character like é is never split, and suffixed with a "[... N more bytes of this line not shown]" note. If the estimator still says it is over budget, I shrink by a quarter and retry, ending at size zero at worst. Then I return i + 1 so the continuation hint moves past it. Smaller overflowing units still stop as before, because a fresh ask would fit them whole.

The test should build a part with a short line, a huge line of non-ASCII words, then "after", starting numbering at 10 with a 200-token bound. Asking for lines 11–12 must stay within 200 tokens, show line 11 starting with its first words, show the "more bytes" note, and point to "lines 12-12". A pattern matching the tail of the huge line must also stay bounded and report one matching line. I also plan to relax the lines validation from requiring start >= 1 to only start <= end, and reword the RecallQuery comment. Element indexes of an Elements part count from 0, so the old check wrongly rejected index 0.